Composing cell styles over and over churns memory: every time a style is freed and filled again, the font's face name drops its string buffer and has to allocate a new one. The face name should keep its storage across these cycles, with no visible change. An unset face still reads as empty and is reported as not included.

Right now CGXFont holds the face as std::optional<CString>. Resetting the optional destroys the CString, and so does CGXStyle::Free, which replaces a non-empty font with a fresh CGXFont(). A style that is composed repeatedly therefore loses the face buffer on every round and reallocates it. I want the face to be an attribute that can be switched off while still owning its text storage. The gxdetail::KeptText type from GXAttribute.h is meant for exactly this. GetFaceName then dereferences it, which probably gives an empty string when the face is unset. GetIncludeFaceName tests it as a bool. Size and bold stay as plain optionals, since they own no buffer.

Changing the member type does not help on its own if Free still assigns a new CGXFont. So Free has to clear the font in place with ChangeFont(CGXFont(), gxRemove). I still need to check that gxRemove with an empty font really unsets every attribute, and that it does not just skip them. Tests should check three things. After Free, GetFaceName returns empty and GetIncludeFaceName is false. Setting the face again after a Free works. A default-constructed font reports an empty face.